The test sources no longer match the project's formatting style, and neither do a few other files. One-line if/else bodies sit on the same line as the condition. Long initializer tables pack several entries per line. Some lines run past the column limit, and some include lists are out of alphabetical order. Running the formatter produces a noisy diff, so it hides real changes in review. The wanted outcome is these files formatted cleanly, with no change in behaviour.

In this test file, the TEnvScope destructor walks Saved backwards. For each entry it calls qputenv or qunsetenv, depending on WasSet[i]. Both branches sit on the same line as their condition, which the configured style does not allow, so each call goes onto its own line. The cases table in the AppDir test lists pairs of a file name and the folder under the user's home where that file is expected. It packs two pairs per line, aligned into columns, and the alignment breaks when "ZQVCustomClrs.Dat" is longer than its neighbours. One entry per line is what the formatter settles on, and it is also easier to read and extend. The entries and their order stay exactly as they are. Every Main.Ini-style settings file still maps to .config/korvalis/, and every data file still maps to .local/share/korvalis/, so the test asserts the same things.

I could hand-tune the alignment instead. But I am running the formatter over the whole tree: the name tables in the file-kind code, the long key table in the settings tests, the reordered includes, the wrapped asserts and dialog calls. Doing that keeps the next diff quiet. Nothing semantic moves, and the include reorders only touch project headers. So the check is simply that the tree builds and the existing tests pass unchanged. No new test is needed.